Typing a value that is out of range into a level or delay box, such as volume 150 when the maximum is 100, is silently dropped today. The box just reverts, and the user never learns why. Text that is not a number is treated the same way as a number that is too large. I want the entry to report why a value was refused, using the setting's own range, so users stop retyping blindly.

Right now ConvertText trims the text and rounds half away from zero. It then returns nothing both for text that does not parse and for a number outside the int16 or int32 range chosen by `bits`. LevelTextAction sits on top of that and folds in a policy of its own: negatives are ignored, anything above upDownMaximum becomes Replace with 0, and the rest becomes Change. So the parsing step is already deciding about ranges, and it cannot tell "not a number" apart from "too large". To give a message like "volume 150 is outside 0-100", the caller has to see the actual number. I'm replacing both functions with ReadTyped, which returns a Typed holding Empty, NotANumber, or Number with an int64 value. The range decision then belongs to the setting's range rule, which is probably SettingRange, and the callers decide whether to refuse and what to say. I'm not keeping a bits-sized clamp, because that would hide the out-of-range value again. The text can be as large as any double, so I clamp the rounded value to ±1e15. That is beyond any unit's range and still exact in a double, so the int64 cast is defined. Empty input and "." alone need separate handling: empty comes back as Empty, and "." fails toDouble and comes back as NotANumber. The <limits> include is no longer needed.

The header, the level and delay commit paths, and the frame's refusal reporting all have to follow. Tests should pin down that typing 150 sends nothing, leaves the box at 60, and records exactly "Not sent: volume 150 is outside 0-100." as the activity text. Further tests should check that huge and non-finite input does not overflow, and that halves round away from zero.